The header comments for TransparentIndex and WritePng are vague. They don't say which colour components are compared, what an empty bitmap yields, where the palette comes from, or what happens to a partly written file on error. Callers need these contracts spelled out accurately.

Right now the comment on TransparentIndex says "colour equals", which reads as a full comparison including alpha. It doesn't mention an empty bitmap or an upper bound on the result. The intended contract compares only red, green and blue. The result can never exceed the bottom-left pixel's own index, because that pixel always matches itself, and an empty bitmap returns -1. That -1 matters because WritePng sizes tRNS as TransparentIndex + 1. The empty case is harmless only because WritePng throws first and creates no file.

For WritePng, I want the comment to say that the 256 PLTE entries come from the colour table and that rows go to libpng one at a time. It should also say that "Cannot create file" carries the system's reason and that a partly written file is removed. I'd rather document all of this than leave callers to read the source. I still need to confirm the implementation really does each of these things. Tests should pin down: -1 for an empty bitmap, entries that differ only in alpha counting as a match, the bound on the index, no leftover file after a write failure, and no file at all for an empty bitmap.